Several paint-pacing tests wait for the event loop's timer to show a held-back change, and they give that wait a fixed two-second limit. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, the timer can fire late, and the tests fail even though nothing is wrong. These waits should only catch a real hang. They should tolerate slow environments, and a passing run should still finish as soon as the change is shown.

The tests in question are HeldBackChangeIsShownByTheEventLoopOnceDue, ChangeForLaterWaitsForThePaintMomentOrTheTimer and the GaugePacing test. Each advances the fake clock by kInterval and then uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 2000 to wait until the pacer or gauge has shown the change. The fake clock decides whether the change is due. The actual delivery still depends on a real Qt timer and the event loop getting scheduled, and a starved process can miss two seconds. The assertions themselves are right; only the limit is too tight to serve as a hang detector.

QTRY polls and returns as soon as the condition holds, so a larger limit costs nothing on a passing run. I plan to raise every one of these waits to a single named value, kHangGuardMs, set to 30000, with a comment saying it is only a guard. Keeping the four 2000s and bumping each one would leave the intent unexplained and let them drift apart. I am not touching the QTest::qWait of 2 * kInterval in the first test. That wait checks that nothing is shown early, so it has to stay short and fixed.

The checks that follow the waits stay as they are: EXPECT_FALSE(pacer.Pending()), the held + 1 repaint count, and PercentDone() equal to 60. The tests still pin the same behavior, that a due change is shown by the event loop without a paint moment. Other test files that use similar 2000 ms waits on real timers probably deserve the same look, but that is outside this file.